The loaded channel-list state (services, transponders, bouquets, providers, load folder, modified flag) and the session settings (save folder, profiles, save profile) are now grouped into two owning objects. This benchmark still refers to the old free-standing globals and no longer builds. It needs to follow the new layout, with its timings left unchanged.

The benchmark file uses the old globals in three places. The window helper's Load sets TheLoadDir before calling VerFile and OpenFile. The HundredThousand fixture builds a model and sets TheSaveDir before SaveFile. The paste benchmark copies entries from Services and looks up their transponder in Transponders to build clipboard lines. Elsewhere in the project these now live as members: load-related data is on LoadedSet, and the save directory and profiles are on Session. So the benchmark has to qualify each access: LoadedSet.TheLoadDir, Session.TheSaveDir, LoadedSet.Services and LoadedSet.Transponders.

I could add local aliases or compatibility references to the old names, but that would hide the new ownership and drift from the tests and tools, which qualify every access directly. The change is purely mechanical. Nothing inside the timed regions changes, so the numbers should stay comparable. I should check that ClearModel, BuildModel and SaveFile act on the same LoadedSet and Session objects. The check that matters is that the benchmarks compile and run the same way as before.